The pull-down menu window keeps its own copy of the option-list machinery: the option box, the list, the "selected by default" check box, the Finish and Cancel buttons and the finishing logic. Other option-based windows probably repeat the same code. I want that behaviour shared, so a fix to option handling reaches every such window and the pull-down form holds only what is specific to menus.

Right now PullDownMenuInstructionForm derives straight from EditorWindow. It declares its own instruction box, option list, option input, default-selected check box, Finish and Cancel buttons and OptionList, along with SetDefaultOption, defaultOption and a private finish(). The only thing that belongs to menus alone is the "number to display" box. I expect the check box and radio button windows carry much the same members. EditorWindow is already gaining shared helpers such as insertOrUpdate and numberedInstruction, so this is a good moment to pull the option-list part into a common OptionListWindow base.

The base will own the list, the default handling and the finish flow. The menu form will override two things. The first is fillForEdit, which the templated Editors::edit calls on the concrete window type, so that call does not require the base to declare it virtual. The second is buildMethod(instruction). It returns std::optional<FormMethod>, so the subclass can reject bad input, such as an unusable number to display, and the base then leaves the window open. I still need to check which callers use SetDefaultOption and defaultOption and make sure the base exposes them under the same names. Tests should pin down three things. Edit mode is still chosen only by the exact "Edit Pull-Down Menu" caption. The default option still reads "none" when nothing is preselected. Finishing still stores the menu with its number to display.